The program limit and the number of schedule slots are the same number, yet the code spells it three ways: one named constant for programs, another for slots, and a bare 255 in the project reader. They could silently drift apart. I want one shared value used everywhere, including the tests and benchmarks, with behaviour at the limit unchanged.

Today the list code uses MaxPrograms to refuse new tiles in SpeedButton1Click and loadPrograms. The slot-ordered fill loops up to ScheduleSlotCount. The project reader caps the program count with MaxPrograms, but firstFree scans codes with a literal 255. Each slot code is one program's Inputs value, so these limits are really the same thing. I am folding them into a single SlotCount, which is probably 255 given the warning text and the "(0..255)" reader message, and removing the old names so nothing can keep using them. I prefer this to keeping MaxPrograms as an alias, because an alias leaves two names that look independent.

This test file only needs the rename. finishAtTheLimit_showsTheMessageOnceAndChangesNothing fills the window to the limit and selects tile 10. It then runs the wizard and expects one warning, "You cannot create more than 255 programs!", with the tile count, current tile and every program's content unchanged. It should still check exactly that against SlotCount. The paste test, the benchmarks and ProjectFile need the same substitution. I should also grep for any leftover literal 255 used as this limit.